Each dialog defines its own string-resource IDs as local numeric constants in an anonymous namespace. The upgrade dialog uses an enum with values 8220–8227. The calibration dialog uses 101–106. Others use 107–117, 248–253 and 627. Nothing in the code guarantees that these numbers match the resource table or stay apart from each other, and a duplicate or stale number quietly shows the wrong message. We want one shared, authoritative set of string IDs that every dialog uses. Then each message ID is declared once and checked in one place.

In this dialog the anonymous namespace holds an unnamed enum of eight IDs, IDS_UPGRADE_RUNNING through IDS_FILE_READ_ERROR, numbered 8220 to 8227. They are used in several places. FileErrorText picks not-found for ENOENT or ENOTDIR, access-denied for EACCES or EPERM, and read-error for anything else. StartUpgrade uses the running message and the empty and too-large image refusals. ShowSlotState uses the open-failed and I/O-failed slot states. The calibration, sensor-view and collect-option dialogs have the same pattern, with their own constexpr lists.

The trouble is that these numbers are duplicated knowledge. The resource script owns the real mapping. Each translation unit restates part of it by hand, and the compiler cannot tell whether 8224 still means "image too large". The ranges are also scattered. If a number is reused across two files, it collides silently, because every list sits in its own anonymous namespace. Some of these IDs, such as the file-error messages, are generic enough that another dialog may want them later and would copy the numbers yet again.

I plan to add a shared header, quenvar/string_ids.h, that declares named constants in a kString… style. Every dialog includes it and drops its local lists. Here that means kStringUpgradeRunning, kStringUpgradeOpenFailed, kStringUpgradeIoFailed, kStringUpgradeImageEmpty, kStringUpgradeImageTooLarge, kStringFileNotFound, kStringFileAccessDenied and kStringFileReadError. I could keep the local constants and just rename them, but that leaves the duplication in place. I could also include the resource header directly, but the dialogs already avoid depending on it, so one project-wide ID header is the smaller step. The new names drop the IDS_ prefix so they cannot clash with any macros the resource header may define.

Call sites keep the same shape. AfxMessageBox, LoadString and LoadStringWith still take an unsigned, and ShowSlotState still assigns into an unsigned id. So the values in the header must be exactly the old numbers, including 8220–8227 here, or messages will change. The same change has to go into the calibration, sensor-view and collect-option dialogs, and probably into any other dialog with a private list. The header needs to define every name those files now use, and it must not end up with two names sharing a value unless they really mean the same string.

A test should check that each shared constant equals the number its dialog used before, for example the file-error IDs and the upgrade IDs. It should also check that no two distinct constants share a value. Ideally it would check that each ID resolves to a non-empty string in the loaded resources. FileErrorText can be tested with ENOENT, ENOTDIR, EACCES, EPERM and some other errno value, to confirm that the mapping to the three IDs is unchanged.